Writing the catalogue schema hands the whole generated script to the ODBC driver as a single text. The driver does not reliably run every statement in a text of several, and the only check afterwards is that the main table exists. So a catalogue can come out with later tables, indexes or columns missing and still be reported as written. As the schema grows, every statement in it must actually run, and a failure in any one of them must make schema writing fail.

Today WriteSchema passes kCatalogueSchema to SQLExecDirect in one call. It accepts either success or SQL_NO_DATA, because the driver answers SQL_NO_DATA when the text ends in statements that return no rows. It then treats "SELECT COUNT(*) FROM main" succeeding as the proof that the schema was written. That proof only covers the main table. If the driver stops after the first statement, or mishandles some later one, nothing notices. I don't trust the driver's reading of a multi-statement text, so the fix belongs on our side and not in a looser check.

I will split the script into single statements and run each one with SQLExecDirect on the same statement handle, calling SQLFreeStmt with SQL_CLOSE after each. Each statement is judged the old way: success or SQL_NO_DATA passes. The first statement that fails stops the loop. The existing count on main still runs at the end as a final sanity check, but only if every statement ran.

I could instead query for each object the schema is meant to create. That would duplicate the schema's contents in code, so running statement by statement is simpler and fails at the right place.

The splitter needs care. A semicolon inside a string literal or a comment must not end a statement, and trailing whitespace or comments after the last semicolon must not turn into an empty statement sent to the driver. If the schema ever holds trigger bodies, those need a look too.

Tests should check two things. First, a written catalogue contains something created late in the script, not just main. Second, a script with a bad statement in the middle makes WriteSchema return false.